Reading a large FITS image is slower than it needs to be. The whole data unit, often many megabytes, is malloc'd and then filled by a single read, and the kernel takes a page fault for every 4 KiB page it touches. numpy asks for huge pages for its large arrays. These reads should get the same benefit where the system allows it, with no change in behaviour anywhere else.

Today the image readers (read_fits_image_ex and read_image_set_ex) malloc a buffer of data_size_padded bytes and hand it straight to check_read. For a big image the fill cost is mostly first-touch page faults, one per small page. I want a small helper in the internal handles header, next to unique_fd, that calls madvise with MADV_HUGEPAGE just before each read. Plain malloc memory is rarely 2 MiB aligned. So rather than switching to mmap or aligned allocation, which would change how the buffers are freed, I round the start up and the end down to 2 MiB and advise only the whole huge pages in between. I skip buffers smaller than 4 MiB, and also the case where the rounded range is empty. The advice is only a hint, so I ignore its result.

There are edge cases. Platforms without MADV_HUGEPAGE get a no-op behind an #ifdef. madvise can fail and set errno, and the readers report errors from errno later (msg_perror and the errno-based failures), so I save errno and restore it. This needs cerrno and sys/mman.h. A test can only pin down that reads still give the same bytes and the same errors, including premature end of file, for buffers both below and above the threshold.